A GigE camera's identity page goes stale when the camera drops off and comes back while it is selected in the device tree. The status label does follow, showing "已断开" and then "已打开". But the IP and the other addresses keep whatever was last read, even though a camera that is away cannot report them. The page should clear the addresses while the camera is lost and show the real ones again once it returns, so the user never sees stale network data.

Today `onCameraLost` marks the tree item as lost. If that item is the current one, it sets only the status label: `label_gigeBroAdder` on page 0 and `label_status` on page 2, using `DeviceTree::openStateText`. Nothing re-reads the rest of the page, so `label_gigeIP` and the other addresses stay as they were. I could clear and refill each label by hand. But the tree's `itemClicked` handler already fills the whole identity page from the item, and it probably knows how a lost camera should look. So for a current item on page 0 or 2, I re-emit `itemClicked(item, 0)` in both directions, and the state and the addresses come from one place. I still need to check that the click handler leaves the addresses empty for a lost camera and has no side effects beyond refreshing the page.

The test selects the GigE gate item and clicks it, then records a non-empty `label_gigeIP`. After it unplugs "TREE-GIGE-01", it waits up to 3000 ms for `label_gigeBroAdder` to read "已断开" and checks that the IP is empty. After it replugs the camera, it waits up to 5000 ms for "已打开" and checks that the IP equals the recorded value.